The Save As dialog only offers the old vault type (*.trv) and "All Files". Users cannot pick the newer strong "Trovix vault" format when saving, and nothing converts an existing vault to it. Save As should list both vault types, strong first. It should preselect the type that fits, which is the vault's own format or, for a brand-new vault, the one the security settings prefer. Typing a bare name should give the suffix of the chosen type. The save should then be written in that format. The Open dialog should accept both types too.

Today `QtPrompt::chooseVaultFile` handles both Open and Save with one QFileDialog. The `open` flag switches the title, accept mode and file mode. The filters are always "MyType Files (*.trv)" and "All Files (*)", and the default suffix is always "trv". Only a path comes back, so a caller has no way to learn which type the user meant. `VaultSession::saveUnderNewName` takes that path and calls `saveTo(path)`, which knows nothing about format. The strong format cannot be reached from the UI at all.

I'll split the save side out into a new prompt call, `chooseVaultSaveFile(start, preselected)`, that returns a `SaveFileChoice` holding both the path and the type. The filter strings and their mapping to types belong in one shared place, `VaultFileTypes`. That way the Qt prompt, the session and the tests agree on the exact text: "Trovix vault (*.trvx)", then "MyType Files (*.trv)", then "All Files (*)" for save, with the legacy type first for open. I could have kept the mode flag in `chooseVaultFile` and added a type out-parameter, but that muddles the open path. Instead `chooseVaultFile(Save)` just forwards to the new call with `VaultFormat::Legacy` and keeps its path-only contract for existing callers. The open branch keeps the "trv" default suffix and existing-file mode, and only its filter list grows.

The suffix needs care. QFileDialog applies `defaultSuffix` to names typed without an extension, and it does not follow the selected filter by itself. So I'll set the suffix from the preselected type and connect to `filterSelected` to update it when the user picks another type. When "All Files" is picked I leave the suffix alone, so a bare name still gets the extension of the type chosen before. After the dialog closes, the type comes from `selectedNameFilter()`. If that is "All Files", the type is `Any`, and the session resolves it through `formatFor(choice, offered)`, probably falling back to the offered format.

On the session side, `saveUnderNewName` takes an optional preselected format. When none is given, `formatOfferedFirst` picks it: a vault with no path follows the `saveNewVaultsStrong` security setting, and otherwise it keeps the vault's own format. `OnFileConvertToStrong` preselects Strong. `saveTo` and `WriteVault` gain a format parameter, and plain Save passes `m_vault.format()`. Strong needs a password, so if the chosen format is Strong and the master password is empty, I show the no-password message and keep asking. Cancelling leaves the vault as it was. The test prompt fake also needs `chooseVaultSaveFile`, recording the preselected format and returning queued types.

The tests should check the filter order for both save and open, and that the suffix stays "trv" for open. They should also cover the suffix and reported type for each case: strong kept, legacy kept, legacy offered with strong picked, strong offered with legacy picked, and strong offered with "All Files" giving "fresh.trvx" and `Any`. Each pick should go through the dialog's type combo, so the `filterSelected` path actually runs.